When the window's DPI changes, it is supposed to rebuild its shared fonts at the new size and give them to every control. Today the whole rescale is quietly skipped if the window cannot get a small scratch allocation first, leaving text at the old size. The rescale should not depend on any allocation. Old fonts should still stay alive until no control is using them.

Right now `rescale` builds a `std::vector<unique_hfont>` to hold the replaced handles, so they outlive the moment each control is switched to the new font. Because the function is `noexcept`, the `reserve` sits in a try block, and on failure it returns before touching `dpi_`. The window then just keeps the old scale. That is a poor outcome for something the user sees, and the vector exists only to keep handles alive briefly.

I will give each `SharedFont` its own `previous` slot instead. The loop moves the outgoing handle there with `std::exchange`, and a font whose `createFont` fails is skipped, so its `handle` stays in use. Once the control loop has run `applyFont` and `sizeTabs`, I reset every `previous`, which releases the old fonts before the redraw rather than at the end of the function. That avoids any allocation on this path. The cost is one extra member per font, which is cheap. Because `SharedFont` is an aggregate and the new member goes before `lineHeight`, the brace initialisation in `fontIndexFor` needs an empty `{}` so the height lands in the right field. A test should change the DPI and check that the controls report the new font and still draw correctly. It should probably also confirm that GDI handle counts do not grow over repeated rescales.